The picture renderer still draws characters, places and backdrops with hand-written QPainter code: scenery from a code-drawn 300×200 scene, figures built from heroine descriptions in heroines.txt, and panels in a heroine's accent colour. The art now exists as SVG sources under content/art. The renderer should build pictures from those sources, with places, characters (poses, faces, held props, flat silhouettes), heads, props, backdrops and badges all written as layer lines. The older painted layers should keep working. The renderer should also be able to output each picture at 2 to 4 times its size for large screens.

Today renderPicture walks the layer lines and paints everything itself. "scene" calls drawScenery on a 300×200 coordinate space scaled to cover the area. "figure" looks up a Heroine in book.heroines and paints her with drawFigure. Through Canvas it does this either lit, with the light's tint multiplied in and a warm side gradient, or as a silhouette, flattened to one colour and drawn twice to hide thin gaps. "panel" fills a rounded radial gradient in the heroine's accent colour and clips to it. All of these depend on code-drawn art and the heroines.txt data that the new SVG parts replace. The heroines reader and the Heroine field on PictureBook go away in the same change, so these layers have to leave this file too.

The art now comes as SVG parts, so I want one composer that gathers the drawing layers into a single SVG document and one rasteriser that draws it with librsvg. Drawing each layer as a separate SVG would be possible. But a badge has to clip everything after it, and a character is head, hair, body and a held prop assembled in one coordinate space, so batching consecutive drawing layers into one document fits better. Any painter layer (icon, petals, lettering, photo, blur, tint and the rest) must see the drawing layers already on the canvas. So a flush lays the pending document whenever a non-drawing line arrives, and once more at the end. composeLayer returns false for lines it doesn't own, and the main loop falls through to the old branches. Canvas::svg rasterises at the canvas's full image size, so supersampling still applies.

Parsing stays strict. characterAt needs at least seven words and accepts only "mirror", "hold=PROP" and "silhouette=" followed by a valid colour name. Anything else fails with "unknown character option". propAt treats the trailing words as either "mirror" or a rotation number. backdrop and badge need exactly one valid colour, head needs exactly six words, and place exactly two. The composer may throw its own runtime errors, for a missing part for example. Those get the line's location attached unless the message already starts with line.where, so an error is never prefixed twice.

Photos matter. The old code narrowed `area` for scenes inside a photo. The composer needs the same, so "photo" sets the composer's area to the photo box and "end" resets it to the whole picture. beginPhoto translates the painter, and the document is flushed before the photo line is handled, so the two should stay in step. I still need to check that the composer places things in the photo's local coordinates the way the painted layers expect.

For scale, renderPicture takes a scale factor and a PartLibrary. Multiplying supersampling by scale at 4× would make huge canvases, so supersampleAt divides the spec's supersample by scale, rounding up, with a floor of 1. The canvas then uses that times scale, and finish returns spec.size * scale. At scale 1 the factor is unchanged. The header documents the new layer lines and the signature, and callers must pass parts and scale. The crest icon now uses a "crest" colour instead of "plum", so the palette must define it.

Tests should pin down a few things. supersampleAt should give ceil(supersample/scale) and never less than 1. Output size should equal size times scale. Each malformed line should fail with its location, given exactly once. Unknown character options and invalid silhouette colours should be rejected. A painted layer after a character should draw on top of it. A photo should restrict places and backdrops to its box, and leaving a photo unclosed should still fail.